Each per-system implementation of swapping two items repeats the same shared work: naming the interruption step, and consulting the test fault hook that can fake a cross-device failure or a write error. That leaves the header exposing a testing-only accessor. The wanted result is that the checkpoint and fault handling live in one shared place. Each system then supplies only its bare native swap, so that the behaviour stays identical on every platform.

Today the per-system `exchangeItems`, the renameat2-with-RENAME_EXCHANGE one, starts with its own `checkpoint` call. It then asks `injectedFaultForTesting` whether to fake a failure: EXDEV becomes a false return, and any other fault throws `PlatformErrors::fileWrite`. That accessor exists only so this system file can reach the shared `injectedFault`. Every additional system would have to copy the same preamble, and an interruption step could drift between systems. I'll move `exchangeItems` into the shared file next to `moveItem`, where it can call `injectedFault` directly. It then delegates to a new per-system `exchangeNatively`, and I can drop `injectedFaultForTesting` from the header. I'm choosing this over keeping the hook public, because the hook is a test seam and shouldn't be part of the interface.

Any other per-system exchange files probably need the same rename, and that still needs a check. Tests should confirm several things. An injected EXDEV still returns false without touching the items. Other injected faults still throw. The interruption tests still see an "exchange" step that they can kill at.